The About button on the main window does nothing yet. Pressing it should open the About window. That window fades, so its opacity has to come from outside like the dialog, alerts and clipboard, and tests need to fake and record it too.

The test fakes file today holds a scripted file dialog, recording alerts and a fake clipboard. Each test fixture makes these one by one and passes all three to Form1. Form1 is about to need a fourth collaborator, a WindowOpacity for the About window's fade, and it will take them bundled as a Services value. So I want a RecordingOpacity fake here. Its available() answer can be set by the test, and set() appends each alpha to a list, which lets a test check the fade sequence and the case where opacity is unavailable. Beside it goes a FakePlatform that owns one of each fake and hands out services().

Keeping the fakes as members of a single struct, rather than four separate unique_ptrs, gives them one lifetime. Fixtures then keep raw pointers into it, and cleanup resets the form before the platform. Because Services holds references, the platform has to outlive the form. That includes the About window, since Form1's destructor deletes it. Tests should check that pressing the About button twice reuses one window, and that the recorded alphas follow the fade.